The summary screen's "Words you missed" tab works out for itself whether the "show all missed words" box can be ticked and what the explanatory note says. Because that logic lives in the widget, the tests cannot check it. The model should own both answers, so the box's enabled state and the note can be tested without building the screen.

Right now SummaryScreen::syncMissedWords counts the common words in m_model.missedWords() with std::count_if. It enables m_showAllMissed only when the count is above zero and below the total. It then builds one of three notes (no missed words, none of them everyday, or some everyday) and appends a fixed line about selecting a word to read its meaning. None of this depends on widgets, so I am moving it into SummaryModel. I add a showAllMissedChoosable and a missedNote, both backed by a small commonCount helper in the anonymous namespace. The screen then only sets the checkbox, sets the text and sets the tab title, which still uses missedWords().size(). I keep the wording word for word so the screen does not change.

The edge cases follow from the condition. With an empty list the count is zero, so the box is not choosable and the note says no word escaped. When every missed word is common, or none is, there is nothing to choose. The tests should cover the mixed case: choosable, with a note that starts with "Your fields held 5 words… The 3 everyday ones". They should also cover an all-common result, the empty result, and the no-common case with its count of 6.